Two engine test fixtures each carry their own copy of the same code. Each copy fills a building of identical staircases, floors and apartments at 10 m from the head end, runs the engine, points the reporter back at the fixture's message list, and collects the message boxes and reporter messages into one text. Keeping these copies in step is error-prone. Any test built on the shared fixture should get this behaviour in one place.

Right now, one test fixture sets `HeadEndDistance` to 10 and fills `TPalazzo` staircase by staircase, floor by floor and apartment by apartment, then calls `ComputeMaxima`. A second fixture repeats that loop almost line for line. Both also copy the run sequence: reset `Application->Script()`, call `engine.Run()`, re-enable `globals.Reporter()` and set its target back to `messages`. Both also define a `Shown()` that appends each message box text and each reporter message, one per line. The shared fixture base already has `Messages()` and `Article()`. That makes it the natural home for these. I'll add `UniformBuilding(staircases, floors, apartments, flat)`, which writes through `engine.Settings->Building`, plus `RunEngine()` and `Shown()`. That needs `platform/application.h` for `Application`.

I'm choosing a helper that takes a single `TAppartamento` over one that takes a whole variant struct. The two fixtures build their flat from the same variant fields, but the base class shouldn't depend on either variant type, and callers may later want other flats. The helpers assume `engine.Settings->Building` is the same object the fixtures called `o.Building`. That is probably true, but it needs a check. `RunEngine` must keep resetting the script before the run and re-targeting the reporter after it, because a run evidently redirects the reporter. The existing tests in both fixtures should pass unchanged. They are the check that the moved code behaves exactly as the copies did.